When a place search fails, the window always says "Služba vyhledávání je momentálně nedostupná nebo chybná syntaxe dotazu", even when the network is down or the service answers with an HTTP error. The message should say why the search failed, so users stop blaming their query for an outage.

Today WebOutcome is declared after WebAccess and is filled only when a caller passes a pointer to Report. The search window runs a search that may fetch several pages, and it never carries an outcome through them. So RunSearch has nothing to go on and shows one fixed message. Threading a WebOutcome pointer through every page fetch of every source would touch many signatures. Instead I keep the latest outcome in webAccess as LastOutcome. Report always writes it there and still copies it to the caller's pointer when one is given. That means WebOutcome has to be declared before WebAccess.

There is an edge case. A search can fail before any query is made, and then a stale outcome from an earlier search would supply a wrong reason. So RunSearch resets LastOutcome to ok, with no failure and status 0, before it starts. The error branch then passes LastOutcome to SearchFailureMessage. Tests should cover three cases: a closed port gives the no-connection text, a 503 names the HTTP status, and an unusable body keeps the old generic message.